The instrument doesn't offer hosts a way to map incoming MIDI controllers, such as pitch bend, to its sound through IMidiMapping. Validators require every mapped controller to be a parameter. Those parameters must stay out of sight: not listed, not automated, not saved in state. The existing 36 automatable parameters and their IDs must stay exactly as they are.

Today the controller registers exactly 36 parameters, all automatable, with IDs matching their indices. The test asserts a count of 36 and that index 36 returns no info. To support IMidiMapping, each mapped controller needs a parameter behind it. So I'm registering one per mapped controller, after the 36. Each is flagged only kIsHidden, not kCanAutomate, so hosts neither show nor record it and no state holds it. Pitch bend defaults to 0.5, the rest to 0.0. The alternative would be to fold them into the 36, but that would shift IDs that state and the editor already rely on. So the new IDs have to sit above kPresetListBox.

The component test should expect 36 + 5 parameters. For each extra index it should check that getParameterInfo succeeds, that the ID is at least kPresetListBox + 1, and that the flags are exactly kIsHidden. Index 41 and index -1 should fail. The other tests that count 36 need the same update, and the module-info printer should count hidden parameters rather than list them.